The pager settings file is read and written with its own hand-rolled code. The save writes a fixed ".new" file beside the settings, and the read repeats the same CR LF / lone CR handling that other places in the program copy too. Preferences already save more carefully, with a unique temporary name and ordinary file permissions. The pager settings should be read and replaced the same way as the other small text files, so that every file gets the same crash-safe replace, permissions and line-end handling.

LoadPagerSettings checks that settingsFile() is a regular file, reads it whole through an ifstream, trims it, turns CR LF and lone CR into LF, and splits on '\n'. The first line switches PagerOn and the second gives the length. SavePagerSettings writes "on"/"off" and PagerLines to settingsFile() + ".new", checks the flush, renames it over the target, and removes the temporary file if the rename fails. It works, but it differs from the preferences code, which uses mkstemp, fchmod 0644 and rename. The about command and the TAF colouring each carry their own copy of the line-end replacement as well. Each copy can drift on its own.

I am moving this shared work into one place: a TextFiles helper with ReadWhole and ReplaceWhole, plus Strings::Lines for the line splitting. The pager load then becomes ReadWhole followed by Strings::Lines on the trimmed text. Trimming happens before splitting, as it does now. The save builds the same "on"/"off", LineEnd, number, LineEnd string and hands it to ReplaceWhole. That brings the unique temporary name and 0644 mode that preferences already have. I could keep the local ".new" scheme and only tidy it, but that would leave several writers with different behaviour. ReplaceWhole reports a failure text, and the pager has nothing to show it to, so I ignore it, just as the old code returned silently.

The edge cases stay the same. pagerLoaded is set before reading, so an unreadable file is not retried. The save still returns early when settingsFolder() is not a directory. The helper's own tests should pin down that no temporary file is left behind, that the mode is 0644, and that a failed rename keeps the old file. For the pager, a save-then-load round trip and a file with lone CR line ends are worth checking.